A DBA who wants to review or run the schema by hand gets no help from zorbel-admin today. The bd command only creates, reports the version of, or migrates a database. It never prints the SQL for the tables, views and procedures. We want `zorbel-admin bd sql`, optionally with `--motor sqlite|postgresql|sqlserver`. It should print the schema SQL for the engine asked for, or for the engine in bd.motor when none is given. With bd.motor=odbc, or with an unknown engine, it should fail and say why. The usage text should list the new command.

Today CmdBd accepts four shapes: "crear", "crear --demo", "version" and "migrar". Anything else prints the usage line and returns 2. There is no way to get the schema text out without touching a database. That matters now that a SQL Server dialect exists alongside SQLite and PostgreSQL, because a DBA there will want to read the script before running it. The schema text already comes from db::TextoEsquema(motor), so the command only has to pick the engine name and print the result.

I dispatch "sql" at the top of CmdBd, before the other checks, so its own argument parsing stays separate. It needs no database connection, so it should not enter the try block that the other subcommands use. Sql accepts exactly two shapes: "sql" alone, or "sql --motor X". Anything else returns 2 with its own usage line. Without --motor, it reads bd.motor, trimmed and lowercased, and defaults to "sqlite" when the setting is missing or empty. odbc needs special handling. It is an access method, not a dialect, and the same setting can reach either SQL Server or PostgreSQL. So I refuse it and tell the user to pass --motor sqlserver (or postgresql), rather than guessing. Engines other than the three known ones are rejected and the message lists the ones allowed. I also extend CmdBd's usage string to mention the new command.

The test should pin several things. Passing --motor sqlserver should print the stored procedure DDL with GO separators. Plain "sql" should equal TextoEsquema for the configured dialect. --motor oracle should return 2. With bd.motor=odbc, plain "sql" should return 2 and the error should name "--motor sqlserver". The version and migrar tests probably need to expect "postgresql" under odbc too.